A second launch of the program cannot find or raise the window of the instance already running. Today FindWindowW only searches the current process's top-level windows, and SetForegroundWindow only works on windows of this process. A single-instance app needs both to work across processes of the same user, so a repeat launch brings the existing window forward.

This header declares the window API. FindWindowW is documented as finding a top-level window of this process only, by class and/or title, with null matching any. SetForegroundWindow works from the local window table: the desktop window is one special case, and the rest goes through local activation. A program that checks at startup whether another instance of itself is running therefore finds nothing. Even with a handle, it could not activate a window that lives in another process.

My plan is for FindWindowW to search this process first and then fall back to a window of another process of the same user. SetForegroundWindow gets an early branch: if platform::IsWindowOfOtherProcess says the handle is foreign, platform::ActivateWindowOfOtherProcess asks the owning process to bring the window forward. I keep local windows first so existing lookups behave as before. I rule out a separate lookup API, because callers already expect the Win32 names. The header comments need updating to describe both behaviours. The FindWindowW side probably lives in the window lookup code and still needs a look. Tests should pin down three things: a local match beats a foreign one; the other-process fallback is used only when nothing local matches; and activating a foreign handle is routed through its owner instead of changing the local foreground.